When a device is already present at startup, the connection worker waits for the main window to be initialised by checking only at fixed intervals. It can therefore sit idle after the window is ready, which delays the first device read and the window's startup. The worker should continue as soon as the window is ready. Shutdown must still stop it promptly.

At present, WaitForWindow loops: it returns false if stopping_ is set, returns true once window_.IsInitialised(), and otherwise calls clock_.SleepMs(kWindowPollMs). Nothing wakes it early, so the worker wastes up to a whole poll interval after the window becomes ready. I'm adding an auto-reset event, windowReady_, and a public WindowReady() that signals it. The loop will then wait on that event through clock_.Wait with the same kWindowPollMs timeout. Keeping the timeout as a fallback means a missed or early signal costs at most the old delay. Re-checking IsInitialised after every wake makes a stale signal harmless. An auto-reset event fits because there is only one waiter. Going through clock_ probably keeps the wait controllable in tests.

The destructor sets stopping_ and must also signal windowReady_, or shutdown would wait out the timeout. The window side still needs to call WindowReady() once initialisation is done; where that happens still needs a look. Tests should pin down three things: a worker blocked on an uninitialised window proceeds right after WindowReady with no time passing on the clock; it still proceeds at the timeout without a signal; and destruction wakes it so that it ends.